Finding the shapes on a page whose cell holds a given number, or whose text is a given string, today means walking every shape in order. That is too slow on large pages. I want the page to answer these look-ups directly, through Page::ShapesWithCellValue and Page::ShapesWithText. The answers must be in page order and must read cells the same way Cell::ResultIU does, including cells that hold numbers as text.

In this file, Cell::ResultIU and Cell::SetFormulaU turn a cell's text into a number with a local ParseNumber in the anonymous namespace. It trims blanks at both ends, drops one leading plus, and then needs std::from_chars to consume the whole text. The new value look-up has to count a text cell as holding number N exactly when ResultIU would return N. Otherwise ShapesWithCellValue would not match a walk of ShapesInOrder. So the index code and this file must share a single parser rather than each keep its own copy.

I am moving ParseNumber into the detail cell helpers, next to FormatNumber, and declaring it in the internal header. Here I drop the local copy and its <charconv> include and call detail::ParseNumber from both places. The behaviour and the error messages stay the same. Tests should pin down that ShapesWithCellValue finds a cell written as a number and a cell whose text is " +3 ", that it misses trailing junk, and that it rejects geometric cells such as PinX.